Part import and non-uniform scaling accept values that push geometry outside the range the model can represent. Today a destination point for an imported part is only checked for being finite, so a huge finite coordinate gets through. The scale factors passed to UF_PART_import and UF_MODL_create_non_uni_scale are only checked for being positive, and a scale that makes a body enormous goes through unchallenged. Both should be refused with a clear error naming the bad input, in line with the range checks made elsewhere. Separately, asking a group for its members must not depend on undefined behaviour when the group is empty.

`destination` builds the frame origin from `to_vec(point)`, and that only rejects a null pointer, non-finite coordinates and, now, vectors whose length overflows. A point is a position, not a direction. It should go through the same model-range check that block corners and cylinder origins now use via `to_point`, so I'll pass it through `to_point(point, "destination point")`. That gives the error a name the caller recognises.

The scale checks are ad hoc. UF_PART_import tests `isfinite` and `> 0`. UF_MODL_create_non_uni_scale tests only `<= 0`, so a factor read from an expression has no upper bound. I'll route both through `model::check_factor`, which puts factor validation in one place with the rest of the range rules. For the non-uniform case I'll build the label from the expression text, `"scale factor '" + text + "' ="`. That mirrors how `solid_length` reports lengths, so the user sees which of the three strings was wrong.

A factor in range can still carry an in-range body out of range. I could bound the factor against the body size, but that is awkward with three independent factors and an arbitrary csys. It is simpler to scale the body's bounding box. Each of its eight corners is expressed relative to `step.about`, its component along each frame axis is multiplied by the matching factor, and the point is rebuilt from the frame origin. Then `model::check_point` runs on each result. This is linear in the box, so the scaled corners bound the scaled body. The box picks coordinates from indices 0–2 and 3–5 by the corner's bits. I'll run this check before `rescaled_member` or any kernel work, so a refused scale leaves the body untouched. Import still only checks the factor. Whether the imported part's extent also needs bounding is probably worth a look in `library::import_part`.

In UF_GROUP_ask_group_data, `memcpy` from `members.data()` on an empty vector may pass a null source, and that is undefined even with size zero. `std::copy` over the range is well-defined for empty input, so I'll swap it in and add `<algorithm>`. The allocation of zero bytes is unchanged. I assume the allocator copes with it, since the old path reached it too.

Tests should cover these cases. Import with a destination point beyond the model range should be refused, and so should a non-positive, non-finite or over-range scale. Non-uniform scale should refuse an over-range factor with the expression text in the message. A moderate factor applied to a body near the range edge should be refused without changing the body, and the same factor on a small body should still succeed. Scaling about a rotated csys should be checked by the corner test too. Asking an empty group for its members should return a count of zero without fault.